The signal-storm test for fanrun, AStormOfReportSignalsLosesNoCommandAndGarblesNoLine, takes too long. It queues many jobs and may send a huge number of report signals. We want it shorter and cheaper to run while still proving that no command is lost and no line is garbled. We also want it to say how hard it actually hammered the process.

Right now the test feeds in 500 numbered jobs, then loops while waitpid with WNOHANG returns 0 and fewer than 20000 signals have gone out. Each pass sends SIGUSR1 or SIGUSR2 at random, and on some passes it also pauses. Because the cap is so high and the job list so long, a single run can take a long time. Yet the only floor the test enforces is EXPECT_GE(sent, 1000). I will lower the job count to 300 and the signal cap to 5000. That still leaves plenty of room above the 1000-signal floor, and 300 jobs should still keep the process alive long enough to reach it, though that needs a check on a loaded machine. I am keeping the floor where it is so the stress level stays meaningful.

The checks on the final report are unchanged: the last jobs+1 lines, each command once, in launch order, and both of those follow jobs automatically. Since the workload now depends on timing, I will print how many signals were sent and how many report lines came back. That way the stress level of each run can be seen in the log.